The test suites have three separate ways to get a throwaway settings key. The UI tests use their own guard plus a hard-coded key name and directory, the app tests use a different scratch-settings helper, and the registry tests use a scratch key. The fixed UI name can collide with a live setting or leave stale state between runs. Each suite also has to learn its own helper. I want one shared scratch-key helper that every test suite uses, with the UI exit-dialog autostart tests moved onto it, and the tests still covering the same behaviour.

Right now the exit-dialog tests build `SettingsKey(test::kUiTestKey, test::kUiTestDirectory)` directly. Both `storedAutostart()` and the "any non-zero" test do this, and `test::ScratchUiKey` only guards cleanup around that fixed location. `AutostartSetting` is constructed with the same two constants. The registry-level `ScratchKey` already hands out a key and can open a `SettingsKey` on it. So the UI suite's private constants and guard duplicate it, and probably give less isolation because the name never varies. The plan is to move `ScratchKey` out of the registry test folder into a shared support location, so the UI, app and registry suites can all include it. The app suite's `ScratchSettings` and the UI suite's `ScratchUiKey` then go away.

In this file, `AutostartSetting` needs a key name and a directory. So the scratch object has to expose both, and the tests pass them through instead of the constants. `storedAutostart` can no longer reach a global location, so it takes the scratch by const reference and reads through `open()`. The writes in the non-zero test also go through `open()`, one fresh handle each time. That matches how the current code builds a new `SettingsKey` per call, so caching behaviour should not change. The read default of -1 stays, so a missing value is still told apart from a stored 0. I also need to update the registry and app suites' includes and the build's include paths. The old UI constants and guard can go, but only after I check that nothing else uses them.

The tests should keep pinning the same behaviour. With nothing stored, `checked()` is true. Storing false writes 0 and unchecks. Storing true writes 1 and checks. A stored 7 reads as checked, and a stored 0 reads as unchecked. All of this should hold on a key that only this test owns.